MP3s ripped with "To MP3" have two problems. They carry no Info frame, so players cannot remove the encoder's delay and padding, and each track decodes a little longer than the CD track. They also carry no ID3 tag, so a track's title, artist and number do not travel with the file. Ripped MP3s should decode to exactly the track's samples. They should also be tagged with the row's names and the track's position on the disc.

The rip-job test for the To MP3 button currently checks length only loosely. It decodes each file with mpg123 and accepts anything from the track's sectors × 588 samples up to about three 1152-sample frames more. That slack exists because nothing in the file tells mpg123 the encoder delay and padding. Once the encoder writes an Info frame at the start of the stream, the decoder trims both. The check can then be exact: the decoded frame count equals sectors × 588. I expect this to hold because the length is a whole number of CD sectors and the stream is not resampled. The lame stream tests probably need to tighten in the same way, allowing one sample of slack only when resampling.

The tag belongs in the same test, since this is where the marked rows become files. I'll use the shared mp3_checks fixture to read the tag back. The test should pin down the exact set of frames: TIT2 from the row's sub name, TPE1 from its master name, and TRCK as "n/4" against the disc's four tracks. No album or year frame should appear here, because no lookup has run. The CDDB case, where album and year do appear, is better covered in its own test. The test should still require that rows are unmarked and show the done icon afterward, so tagging does not disturb the existing flow.